The FM render loop treats every output sample as a separate iteration. Each one re-checks the quiet-channel counter, adds the envelope clock step, tests it against the next clock event and handles the LFO, even though most samples fall between events where none of this can change anything. That bookkeeping costs a lot in the hottest loop of synthesis. I want the loop to run each uninterrupted stretch of samples without those per-sample checks, stopping only when an LFO step, a clock event, the quiet cutoff or the end of the buffer requires it. The output must stay bit-for-bit identical.

Today each pass of the loop in the mixing template does the same work. It decides whether the sample is quiet through `quietSamples++ >= 2`, mixes it or writes zero, and adds `egAccumStep` to `acc`. It then compares `acc` with `eventAt`, possibly storing state, and finally advances the phases and, with rhythm on, the noise by one step. The event test and the quiet counter only matter at a few boundaries, but they are paid on every sample.

My plan is to work out, at the top of each pass, how many samples can go by with nothing to look after. The count is the smallest of three things: what is left to `end`, `r.lfoLeft`, and the number of samples until the envelope accumulator reaches `eventAt`. The last of these is a ceiling division of the distance by the step. `LfoSamples` already does that division with a precomputed inverse and a one-step correction, so I will move its core into a shared helper that takes a distance from 1 to 2^24, and keep `LfoSamples` as a thin wrapper around it. The envelope version needs its own inverse, `egStepInverse`, next to the tremolo and vibrato ones in `FmChip`. Wherever those inverses are recomputed, this one also needs filling in whenever `egAccumStep` changes, and I still need to check every place that happens. A step of 0 means no event ever comes, so I return 2^24. A distance past 2^24 is clamped, which only ends a stretch early and is harmless.

The quiet logic needs care to keep its exact timing. A channel that stops being audible still renders two more mixed samples before it goes silent. So when it is not audible and `quietSamples` is below 2, I cap the stretch at `2 - quietSamples` and add the stretch length to the counter. The next pass then starts the quiet run at the same sample where it started before. Audible stretches are not capped by this, because each pass already re-reads `audible` and resets the counter.

Inside a stretch, all samples except the last advance the phases as they go. In the mixed path the noise must also step per sample, because `Mix` and `VectorMix` read `noiseState & 1`. In a quiet stretch nothing reads the noise, so one `AdvanceNoise` call of `span - 1` steps is enough. The last sample of the stretch keeps the old order: it adds to `acc`, now `span * egAccumStep`, and runs the event check before its own phase and noise advance. That way any state store at an event sees exactly the phases it saw before. `r.lfoLeft` drops by `span - 1` here. The remaining one is probably taken off where the per-sample LFO handling already runs, so I should check that this accounting adds up.

I will not try to merge across events or LFO steps, for example by batching phase advances with a multiply. The existing per-sample phase and envelope code is what defines correct output, and keeping it at the boundaries is the simplest way to stay exact. I will also note on `egAccumStep` that it doubles as the noise generator's step.

A test should render with the per-sample path and the stretched path and require identical sample buffers and `rows` source data. It should cover clock events at stretch boundaries, an LFO step landing on the last sample, a zero envelope step, the audible-to-quiet transition with exactly two trailing mixed samples, rhythm mode with noise, and both the vector and scalar mixers.